The template-sum code decides on its own whether it can use AVX-512 intrinsics. It repeats the compiler and platform test that the lanes header already uses for its AVX-512 target attribute and for `Lanes::wide()`. If the two copies ever drift apart, the sums could call wide functions that were never compiled, or include intrinsics where they can't be used. There should be one source of truth for when wide lanes exist.

Right now this file tests `__x86_64__` and `__GNUC__` itself and defines its own `QUELVO_WIDE_SUMS`. That macro guards three things: the `immintrin.h` include, the `wideSums` AVX-512 implementation, and the `Lanes::wide()` dispatch in `windowSums` and `partialSums`. The lanes header makes exactly the same test before it defines `QUELVO_WIDE_LANES` as `target("avx512f")`, and `wide()` makes it again before calling `__builtin_cpu_supports`. So three places each restate one fact, and nothing keeps them in step. I'll have the lanes header define `QUELVO_HAS_WIDE_LANES` under its existing condition and use that inside `wide()`. Here I'll drop the local macro and switch all four guards to the shared name.

The alternative is to keep a local macro but derive it from the header's. That still leaves a name that means the same thing twice, so I won't. One ordering matters: this file must include the lanes header before the `immintrin.h` guard is evaluated. Otherwise the include silently disappears and compilation fails further down, so I need to check the include order. Behaviour should not change. A test should check that `windowSums` and `partialSums` give identical bits whether `narrowChosen` forces the narrow path or not. On non-x86 or non-GCC builds, only the narrow path should compile.